The translation code sits in the global namespace, and it reaches the registry helpers there too. The project is moving each layer into its own namespace. This file's language resolution should live in an i18n namespace and name the utility types it uses through util, so it keeps building once those types move.

Today CTranslation::ResolveLanguage reads the "Default" value under LocalMachine through power.ReadStringValue. It turns that value into a bracketed section code with PowerClass::HexToInt. It then swaps in a dialect section when that code appears in one of the kDialectLists settings. It falls back to "[1033]" when the file has no line with the code. RegistryLocation and PowerClass are named unqualified, which works only while they live in the global namespace. The helper file now wraps them in util, so these names stop resolving.

I will wrap this file in namespace i18n around the existing anonymous namespace and qualify the three uses with util::. I prefer explicit qualification to a using-directive because it keeps the file self-describing. The fuzz harness takes the other route and brings in util and i18n with using-directives. The header declaring CTranslation probably needs the matching namespace, which I still have to check. The behaviour stays the same, so the existing tests should keep passing, including the fallback to "[1033]".